The exact solver declares its paired-lane vector types with GCC/Clang vector attributes, and it widens counts with __builtin_convertvector. Both are written out directly in this source file. Other code that wants the same two-at-a-time arithmetic has to copy those declarations, and the file is tied to compilers that offer that builtin. I want these lane types and conversions defined once in a shared place that this file uses. The file's arithmetic and results must stay exactly as they are, and its comments should point readers to where the lanes are now defined.

Right now this file defines its own vector aliases near the top. They are two_doubles, four_floats, four_doubles, eight_counts, four_counts and eight_wide_counts, and each is built with __attribute__((vector_size(...))). The file then uses them throughout. Two places call __builtin_convertvector to change element type. One is widen_counts, which turns eight 16-bit counts into 32-bit values and then splits them into two groups of four doubles. The other is add_near_inflow, which widens four floats to four doubles to pull out the stay and along_0 pairs.

The aim is to move the type aliases and the conversion into a shared header, lanes.h, and include it here. I'll give the conversion a named function, convert(source, destination), that writes into an out-parameter. The header can then pick the implementation: the builtin where it exists, or a per-lane loop otherwise. I could have kept the builtin and only moved the aliases, but the builtin is really the compiler-specific part. If it stays in the header behind one function, callers don't have to know how the conversion happens. The out-parameter form means each call site declares its target lane type and then fills it. That is a bit wordier than the current const initialisation, but the destination type comes from the argument and no template argument is needed.

The lane layout has to match what it is now. The header must keep the same byte sizes: 16 bytes for two doubles, four floats, eight uint16 and four int32, and 32 bytes for four doubles and eight int32. Otherwise the pair arithmetic and the g-to-4g indexing in widen_counts would change. The conversions must be value-preserving widenings. uint16 to int32 to double, and float to double, are both exact, so a per-lane fallback gives the same bits. The comment about SSE2 pairs should now refer to lanes.h. Other files that use these types probably need the same include, and I still need to check them.

For tests, widen_counts should map every count, including 0 and 65535, to the matching double in the right slot. add_near_inflow should get stay from lanes 0 and 1 and along_0 from lanes 2 and 3. The solver's overall results should come out bit-for-bit unchanged.